Several test files each carry their own copy of the same helpers. One is the wrapper that runs the command line and captures its exit code, output and error text. Another fills a disk until it is full. A third reads a PDF's text through pdftotext. The copies have already drifted: one report test ignores pdftotext's exit status while another checks it. The tests should share a single version of each helper, so that every test behaves the same way and the next test that needs one can just use it.

Right now the CLI safety tests define their own `CliRun` struct and a `run` function that wraps `cli::run` with two string streams. They also have a file-local `fill` that writes 4096-byte blocks and then single bytes until the stream fails. The general CLI tests repeat the same `CliRun`/`run` pair. Two of their report tests and one update-dialog test each open a pipe to pdftotext and read it in 4096-byte chunks. The copies differ. The first CLI report test asserts that `pclose` returns 0, while the footer test and the dialog test drop the status. The dialog test also calls pdftotext without `-layout`.

I'll move `CliRun` and `run` into a shared test header, `CliRun.h`, which the test files include in place of `Cli.h`. Each file then pulls them in with using-declarations so the existing call sites stay as they are. `fillDisk` and a matching `unfillDisk` go next to `writeFile`/`readFile` in the TempDir helpers. `pdfText` goes there too. It returns an optional that is empty when the pipe cannot open or pdftotext exits non-zero, and it takes a `layout` flag that defaults to true so the dialog test can keep its plain mode. Callers then write `ASSERT_TRUE` on the optional. That is stricter for the footer and dialog tests, which used to accept a failed pdftotext run. I think that is correct.

The full-disk test runs in a forked child and calls `test::fillDisk(disk)` in place of `fill`. Filling works exactly as before. Once `fill` is gone, the safety file no longer needs `<fstream>`. In the dialog test, the `<cstdio>` include can go. That test probably needs `<optional>` from the shared header. Whether its fixture headers already pull in TempDir.h still needs a look. No new test is needed. The existing report and full-disk tests should pass unchanged apart from the stricter pdftotext check.